The name list in the editor is effectively blank to screen readers. It is a custom-drawn item view, so assistive tools probably get no per-row items and no useful role. Users who rely on a screen reader cannot hear the names, tell which one is selected or current, or follow the current row as they move through the list with the keyboard. The list should appear as a list whose items are its rows. Each row should report its name, its position on screen and its selection, focus and visibility. This must stay correct when rows are added, removed, moved or reset.

NameListView is a QAbstractItemView that lays rows out by count and paints them itself. Keeping it cheap is the point of the class: table and list views walk all their rows on model changes. For accessibility it has no interface of its own, so the accessibility framework probably falls back to something generic for it. Whatever that fallback is, nothing exposes the rows as children with names or states. currentChanged only emits userPicked when the change came from user input, and nothing tells assistive tools that focus has moved to another row.

Qt's own item-view accessibility is built for its stock views and is not public API I can reuse. There are also no child widgets to expose, because rows are only painted. So I will write two interfaces. The first is a QAccessibleWidget subclass with role List. Its childCount comes from the model's rowCount, childAt goes through indexAt, and focusChild comes from currentIndex. The second is a lightweight per-row QAccessibleInterface. It has no QObject. Its name is the index's display data, its rect is visualRect mapped to global coordinates, and its state covers selected, focused and invisible, the last taken from whether the visual rect meets the viewport. A static in the constructor installs a factory once. The factory matches the view's exact class name.

Row interfaces have no object, so I have to register them myself with QAccessible::registerAccessibleInterface. That means I own their lifetime. The model can have many rows, so I create them lazily in accessibleRow and cache their ids in a mutable hash keyed by row number. A row interface stands for a row number, not for a name. Any structural change therefore makes the cache wrong, and I drop all cached interfaces then. That happens in setModel, in the destructor, and on every row change. Today setModel only listens to rowsInserted, rowsRemoved and layoutChanged. The cache also goes stale on rowsMoved and modelReset, so I route all five signals through one rowsChanged slot. That slot forgets the rows and then schedules the layout as before.

Some edge cases need care. The row holds the view through a QPointer, and isValid checks that the model still has the row, so a row interface a client still holds after a change reports invalid rather than stale or out-of-range data. indexOfChild has to map a row back to its number. I accept a child only if its role is ListItem and its parent is this interface. parent() goes through queryAccessibleInterface on the view, which should hand back the same cached list interface, so after that check the static_cast to the row class is sound. child() rejects indexes outside 0 and childCount.

For focus tracking, currentChanged sends a QAccessible::Focus event with the row as child. It only does so when accessibility is active, the index is valid and the view has focus. This covers programmatic moves too, which is intended, because the screen reader should follow the current row whatever moved it. The header gains the destructor, accessibleRow, the two private helpers, the hash, and the QAccessible and QHash includes. The class comment should say that screen readers see a list of rows.

The existing test already builds a model of 1000 names and moves the selection. It should then query the view's interface and check the List role, a childCount of 1000, and selected states for a selected and an unselected row. It should check that indexOfChild(child(701)) round-trips to 701. After removing the first row, child 701 must read the next name, which proves the cache was dropped. Finally, childAt at a viewport point mapped to global coordinates must name the same row that indexAt finds there.